The exFAT and NTFS structure tests each keep their helpers and tests in anonymous namespaces, and the exFAT file opens and closes two of them. Both files should share one named namespace, so their helpers have a name they can be referred to by.

Right now the exFAT structure test wraps kOps and the first TEST in one anonymous namespace. It then closes it and opens a second anonymous namespace for the driver-made volume test. The NTFS structure test differs, with a single anonymous namespace around TPlaces and its fixture test. Nothing about the tests' behaviour depends on that, but the split in the exFAT file serves no purpose. The anonymous namespaces also mean the helpers have no name that other code can use.

I'll put both files in one named namespace, structures_test, and merge the two blocks in the exFAT file into one. I'll close it once at the end with a matching comment. I'm not changing the test bodies. Names like kOps and TPlaces are now joined in one namespace across files. So I still need to check that no two files in the same binary define the same name there, or the link probably fails. The tests should still pass unchanged.